The Monitor's unit-link tests repeat checks that other tests already make. The test-record case compares every decoded field one by one, even though decoding exactness is checked where frames arrive over the pseudo-terminal. The no-configured-port case also carries a second scenario, a port that fails to open. I want each test to pin down one behaviour, with the header comment matching what the file now covers. Duplicated assertions make the suite slower to read and make it break in several places when one behaviour changes.

Today TestRecordIsDecodedRecalculatedAndShown does two jobs. It compares raw8700, Rslt8700 and CalData field for field against the record the fake port delivered, and then it checks that the recalculation ran by comparing PCRslt[Rslt::diel] with the sent dielectric within 1. The field-for-field part repeats what the pty path checks with real bytes, so I keep only the recalculation check and what the status panel shows: dielectric, ferrous and lcont. I add a short comment saying decoding exactness is checked over the pty, so a reader doesn't think decoding has gone untested.

NoConfiguredPortOpensNothingAndSaysSo also runs a second scenario. It sets a device, makes openSucceeds false, and expects one prompter message starting "Error opening comm port: " plus the recorded device name. That is a different behaviour from "no port configured", and the test's name doesn't mention it. I narrow the test to what its name promises. Before dropping the failed-open case I need to confirm that another test still pins the error message. If none does, it should become its own named test rather than vanish.

The same tidy-up is happening in the calibration and setup command tests, so this file should read the same way. Its header shrinks to a two-line list: the test record sequence, a damaged record, the firmware message, and a port that is not set. No production code changes, so the check is simply that the trimmed tests still pass and still fail when recalculation or the "Comm Port Not Defined" text breaks.